The backup round-trip test only feeds the program ordinary values, so it does not show that a restore accepts everything the program itself can write. Restore now checks each column's values, and I want this test to prove that it still takes back a database the program's own commands leave behind, including values at the edges. That means the largest and smallest single-precision figures, 32-bit integers at both ends, negative signs where the grids accept them, and a resource not grazed at all. The comparison after the restore should also cover every row in the file, not only the models.

The test builds a database only through the program's own commands. It creates a model with a long padded name, copies it, renames things with 50-character texts and prices a sale. It then backs up, restores, and compares the two results of `modelos::volcado(fx)`. Every figure it writes is ordinary. Restore now checks what it reads against per-column rules: `Cifra` figures within single precision, `Entero` columns, `SuperficieOcupacion` limited to 0–12 months or 99, no sign allowed in a surface area. Because the test never writes an edge value, it cannot catch a rule that is stricter than the grids. If that happened, a user's own backup would be refused on restore, and that is the failure this test exists to prevent.

So I'll have the grids write edge values through `escribir`, the same path a user takes, with comma decimals as the cells expect. In `dbgVentas` go 2147483647 as a weight, 3,4028234e38 as a price and -1,2e-38 as costs. That last one is a negative value near single precision's smallest normal. A negative -3,4e38 goes into `dbgHaciendaAv`, -100 into `dbgCostos`, -2147483648 into `dbgSuperficie`, and 0 and 2147483647 into `dbgSuperficieAV`.

I won't trust that each value landed where I think. I'll query the stored rows directly, so a wrong column index or a grid that silently rejects input fails here and not later as a confusing restore mismatch. Floats are stored only approximately, so the price and costs checks use bounds rather than equality. The price must be greater than 3.4e38. The costs must lie between -1.3e-38 and -1.1e-38. The rationing must be at most -2147483647. The occupancy must equal 0, inside the months rule. The `HacParamEV` and `CostoPrecio` checks can be one sum expected to equal 2.

The padded model name currently ends in a space-tab-space. I'll end it instead with a non-breaking space followed by a space. That keeps a tricky trailing whitespace the program keeps as typed, but is probably closer to what a user can actually enter in the name dialog. I should confirm against the model-name rule that the program stores it and the restore accepts it.

`volcado` probably dumps only what the model views see, which could hide a difference in a column or table it skips. I'll compare a listing of every row in the working file, `filasDe(fx.dbFile())`, taken before and after the restore. That needs `BackupFixture.h`, where that helper probably lives. The expectations stay the same: only questions shown while editing, "Copia de seguridad finalizada." after the backup, and "Copia de seguridad recuperada." after the restore.